Saving a skin project prepares a staging area inside the game folder. The area is refused when a link already stands at its name, but it is checked only once, by name, and every later step goes through that name again. If another user who can write the game folder puts a link there after the check, the save can settle or remove folders somewhere else that the saving user owns. Each later step should act on the folder that was checked, whatever is put at its name afterwards. Error messages should still name staging files by their paths in the game folder.

Today the StagedFolder constructor checks the area by name: if something stands at it and is not a folder, it sets ENOTDIR and stops. After that it calls settleLeftStagings on area_, creates the area if needed, shares it, and makes its own numbered folder under area_, all by name. The destructor removes area_ by name whenever the stagings lock is held. Between the check and each of these steps the name can be replaced by a link, and the settle, which removes empty folders and clears left stagings, would then follow that link.

I want the area opened once and every later step to go through that open folder. So I create the area by name only when nothing stands there, then open it with host::OpenFolder, take the cause from it if it fails, and use its path for shareAreaAsProduct, settleLeftStagings and the own folder. The settle also moves after the create and open, so it runs on the opened folder. Rechecking by name before each step would still leave a gap, which is why I avoid it. The destructor still removes the area by its name in the product, so it should do that only while a real folder stands there: a link someone put there is theirs and stays. The open path probably does not read like a game-folder path, so StagedFolder needs a way to map a path back for messages, and SaveSkinProject should build its failures through it.

The test arms host::folderListingFault. The settle's listing of the area is the first listing, so at that point the test moves the area away and puts a directory link at its name that points to a folder holding an empty folder and a left staging. The staging must still be ready, both folders elsewhere must survive, the tree there must not change, and the link must still be there after destruction. A separate assertion checks that a failure detail starts with the game folder's ".dapplex-staging/" path.